The engine tests no longer build against the current test-support helpers. The empty-entry test fills a zip entry's fields in an order that no longer matches the support struct, and the file relies on a header it never includes. The tests should build again and check exactly what they checked before.

AnEmptyEntryGetsItsDateWhateverItsMethod builds a ZipEntry with designated initializers: name, data, method, then compressed, and only after that modTime and modDate. C++ requires designated initializers to follow declaration order. ZipEntry probably now declares compressed, and crc32 too, after the date fields. The fatal-test file makes the same reordering for crc32, which supports this. I am keeping the same values: method 6, an empty compressed string, 08:30:00 on 1999-12-31. Only their order changes to match the struct. Reordering the struct back is the wrong fix, since other tests already follow the new order.

I am also including package/config_block.h directly. The fixture probably no longer pulls it in, and depending on a transitive include is fragile. Other test files change with this one: lambdas drop their EngineTest& parameter, allocation-failure indices move up by one for a format buffer, and the e2e truncation grows to 30 bytes. Those need their own look. The test itself must still prove that an empty entry with an unknown method extracts to an empty file, Unzip returns 0, and the file gets its date.